Text blocks on the circuit sheet show only their plain text. Any bold, fonts or sizes stored in their Rich Text Format content are dropped. Text blocks should render their formatting wherever the drawing surface can do so. The text should wrap to the block's frame and be cut at its edges. It should use the sheet's font colour where the text sets no colour of its own. It should keep the same size relative to the symbols on screen, in PNG, SVG and PDF exports, and when printed.

Right now TextBlock::paint strips the RTF to plain text and breaks it into lines itself, so all formatting is lost. I want to add a virtual on DrawSurface that draws an RTF document inside a frame and returns false by default. Surfaces that can't render rich text, and tests, then keep the plain-text path, which I'll move out of paint into its own helper. The wrapper surface that shifts coordinates has to forward the call with the frame shifted. The Qt surface does the real work: it reads the RTF into a QTextDocument, sets the text width to the frame width, clips to the frame, and draws through the document layout with the palette's Text colour set to the role colour.

The main risk is device resolution. QTextDocument scales point sizes by the paint device's DPI, so a printer or a high-DPI image would produce text far larger than the symbols. I'll pin the layout to a fixed 96-dpi 1×1 image, where a sheet unit equals a pixel at zoom 1. I'll also zero the document margin, because the block already supplies its own margin. For the test, I'll render bold, overlong RTF with no colour into images at 3780 and 23622 dots per metre. It should check that the ink stays within the frame and is cut at its bottom edge, that pure red appears, and that the ink bounds are identical at both resolutions.